Three window problems need fixing. A window whose stored position lies off the current screens, for example after a monitor is unplugged or the resolution drops, reopens where nobody can reach it. It should come back onto a screen, whole where it fits, and should stay put when it is already on any screen. The About window should type out its version, authorship and no-warranty lines. The config editor should open at a sensible fixed size. The setup wizard should appear alone at first start, without Options, About or the editor showing beside it.

Today a window's saved position is probably applied as stored, so a rectangle such as x=900 on an 800-wide screen leaves the window partly or wholly out of sight. I want a small pure function that takes the window rectangle, the list of available screen rectangles and a fallback screen, and returns a corrected top-left point. Keeping it free of widgets lets the UI test check it directly with plain rectangles instead of moving real windows. The cases to pin down: a window past the right edge (900,50 sized 300×200) is pulled in to 500,50; one below the bottom (50,700) moves up to 50,400; one larger than the screen (1000×700 at -1200,-800) goes to 0,0, so its top-left stays reachable; and the same x=900 window is left at 900,50 when a second screen spans 800 to 1600. I am inferring that last rule: "on any screen" beats clamping to the fallback.

The About window gains a label, lblWrite, that a timer, timerWrite, fills a character at a time. The accessibility-tree row for About must wait until that timer stops before it reads the label. Otherwise it would capture partial text. Once the timer stops, the expected text is the full three lines of version, authorship and warranty.

The editor window needs a defined initial size of 520×380. I will check it after the window-raising round in the existing test. At startup, when the wizard shows, any Options, About or editor window already opened by an interpreted command must be hidden. Options must stay hidden whether or not the wizard runs. The startup test should open all three first and then check this. Some unit tests elsewhere for Latin-1 text and console options are dropped in the same change. Whether that coverage still exists somewhere else needs a look.